The tray icon gives no sign of what protection is doing. While a run is working, or when a set has failed, is held, or has gone unprotected too long, the icon and tooltip look the same as when everything is fine. Users who keep Sorvel hidden in the tray never notice a problem. The icon should show at a glance whether a run is in progress or something needs attention, and the tooltip should name the sets involved. Clicking a notification should open the relevant page. On KDE and GNOME, a single click on the tray icon should restore the window, because those hosts never send a double click.

Today the constructor sets the tray icon once to sorvelIcon() with the tooltip "Sorvel" and never changes either. The activated handler restores the window only on QSystemTrayIcon::DoubleClick. That has two results. The tray carries no protection state at all. On desktops whose tray is a status notifier host, one click arrives as a single Trigger activation, so restore() is never reached and the user cannot bring the window back from the tray by clicking it.

For the state, I plan a ProtectionWatch object owned by the window, constructed with program_. It reports whether a run is in progress, lists the sets needing attention, and raises signals for changes and for requests from notifications. MainWindow connects changed to a new updateTray(). updateTray() picks one of three pictures: Running wins over Attention, and Attention wins over Idle. It records the choice in trayPicture_ so a test can read it without comparing pixmaps. The tooltip is built separately. It adds " - protecting" when a run is working and " - needs attention: " followed by the comma-joined set names. A set can therefore show up in the tooltip while the icon shows the running badge. The badged icons come from painting a coloured circle with a white outline and a mark ("!" or a circular arrow) into the lower right of a 64-pixel copy of the program icon. They are built once as function statics. I call updateTray() once in the constructor so the first picture is correct before any signal arrives.

I could simply treat Trigger as a restore everywhere. On hosts that do send double clicks, though, that would make a double click restore twice and would change single-click behaviour users already rely on. So I ask the session bus whether org.kde.StatusNotifierWatcher is registered, and only then let Trigger restore. If the session bus has no interface, the flag stays false. I am adding setSingleClickRestores so tests can force the flag regardless of the machine's bus.

For notification actions, reviewRequested and logRequested need to open a specific page. A new showPage(index) restores the window, sets tabs_ to the index and calls switchTo. I use 4 for review and 1 for the log, and I still need to check that those indexes match the page order. Elsewhere, the Safety page gains a held-set list with a release button and a notify checkbox. The set editor records mount points when storing a set. The state file that ProtectionWatch reads probably needs a look too.

Tests should cover the following. trayPicture() is Idle with no runs and nothing pending. It is Running during a run even while a set needs attention, and Attention once the run ends with a failed or held set. The tooltip lists those set names. With setSingleClickRestores(true), a Trigger activation restores the window; with false, it does not. A review request lands on page 4 and a log request on page 1, with the window visible.